Frame list entries store their frame number as text, and FrameListModel::add takes a pre-formatted string. Callers keep converting back and forth: FrameListFiles parses the text with toInt and formats with FrameNumber::FormatFrameNumber. Entries should carry the number as an integer, and add should take an integer, so callers and tests stop juggling strings.

Today FrameEntry exposes `text`, a zero-padded string like "0001", and `add` accepts that string. FrameListFiles::entries calls `entry.text.toInt()`, and setEntries formats numbers before calling add. Tests build strings such as "0000=a.bmp" and pass `entry.left(4)` straight to add. With the model switching to an integer `number` field and an integer `add`, this import test rig has to follow. It needs to format for display and parse for input.

In this file the rig's entry listing should format the number with FrameNumber::FormatFrameNumber and keep the existing "0000=name" comparison strings. Keeping those strings unchanged means the expectations still check the padded form the user sees. That means including framenumber.h here. The pre-seeded "before" entries should convert `entry.left(4)` with toInt before adding. Leading zeros parse fine, so "0000" and "0001" become 0 and 1. The other test rigs change the same way, and FrameListFiles no longer needs the framenumber include. The import test should still show the appended frames numbered after the existing ones.